The main window always lays out its picture box, its two scroll bars and the panel column at their designed places, sized for a 1033 x 721 client area. On a bigger window the extra room goes unused and the picture stays small. Users want a large picture area option: when it is on, the box should take all the room beyond the design size, and the bars and panel column should follow it. When the option is off, or the window is no larger than the design, everything should stay exactly where it was designed to be.

Today the box, the horizontal and vertical bars, and the panel column sit at fixed design coordinates. The box is 629 x 480 at (70, 182), the horizontal bar is 651 x 17 at (70, 662) and the vertical bar is 20 x 479 at (704, 184). Nothing reacts to a larger client area. I want the placement to be a pure function of the client size and whether the option is on. It would return the box, both bars and the horizontal shift of the panel column. The window then applies that result, and I can pin down the arithmetic exactly without building a window.

The rule works per axis. Any width beyond 1033 widens the box and the horizontal bar and moves the vertical bar right by the same amount. The panel offset is that same width growth, so the panel keeps its margin to the right edge. Any height beyond 721 makes the box and the vertical bar taller and moves the horizontal bar down. Each axis is clamped on its own. A client of 900 x 1000 grows only in height, and a client smaller than the design in both directions gives the design unchanged. Turning the option off must give the design even at 1920 x 1080.

The window side also has to change. The screen background should expand to the larger client, and the menu needs a checkable entry for the option. A fitted picture must be refitted to the new box, with its markers rescaled. A zoomed picture should keep its size and view. The unit test should cover off, below the design, exactly at the design, one pixel wider, taller but narrower, and both larger, checking all four outputs. The window test can then compare the real widget geometries against the function.